Reading an LDF too large for the memory available does not fail cleanly today. A std::bad_alloc raised during parsing or resolution escapes the parser. It skips the cleanup that clears the parser's shared state and frees the half-built model. What is wanted is that such a file is reported as a fatal parser error, "out of dynamic memory", and yields no model. The reader must also stay usable for the next file, so a long-lived tool survives one oversized input.

At present Parse restarts the scanner, runs ParseLDF, resets evaluating_ and scratch_, and runs the resolution passes. Only after all that does it detach model_, clear input_ and the Current() pointer, and decide whether to return the model. If an allocation throws anywhere in that stretch, none of the trailing cleanup runs. The model leaks, model_, input_ and Current() are left pointing at stale state, and the next Read on the same reader probably starts in a broken state. I move the grammar and the passes into a new private member, ParseAndResolve, which returns passes_ok. That lets Parse wrap exactly that call in a try that catches std::bad_alloc. The shared tail then runs on both paths.

In the handler I reset evaluating_, clear scratch_, and delete and null model_ before calling FatalParserError. Building the report needs memory, so freeing the big structures first gives it room. Nulling model_ also keeps the tail from deleting the model twice. I catch only bad_alloc, because other exceptions are not this problem. The new method needs a declaration in the class header. The test builds a file with a million signals and reads it under a 64 MiB address-space limit inside EXPECT_EXIT. It expects a null result and the single report "Fatal parser error: out of dynamic memory" at line 5. A second Read of a normal file must then succeed with no reports. The test skips under sanitizers.